Key codes are written out in several places in different ways. The SDL-to-virtual-key translation table returns bare numbers such as 37, 0x60 or 186, some with a comment and most without. The focus-ring routing, the game pad mapper, the game header and the key tests each declare their own small private copies of the codes they need. Nothing ties these copies together, so a wrong or drifting value would go unnoticed. I want each key code defined once, by name, and used from every place that needs it. The numbers each key produces must not change.

Today `ToVirtualKey` maps an `SDL_Keycode` to a Windows-style virtual key. It handles letters, digits and function keys by offsetting from a base: 'A', '0', 0x70 for F1 and 0x7C for F13. It then asks `Keypad` for the number-pad keys. Everything else goes through one long switch that returns plain integers. `Keypad` returns 0x60 to 0x69 and 0x6E when Num Lock is on. When it is off, it returns the navigation codes, with a trailing comment naming each one. In the rest of the switch, the reader has to remember that 186 is the semicolon and 219 is the left bracket.

The same values are declared again elsewhere. The focus-ring code has its own `kVkTab`, `kVkEnter`, `kVkSpace`, `kVkF11` and arrow constants. The gamepad mapper has `kVkLeft` and `kVkRight`. The game header exports `kKeyLeft` and `kKeyRight`. The key test adds `kShift`, `kSpace`, `kUp` and `kLetterA`. The real cause is that no one shared header owns the codes. Every new consumer writes its own partial list, and the translation table, which is the source of truth, names nothing at all.

I'll put every code the translator returns into one header, `key_codes.h`, using the `kKey…` names the game header already uses. I won't keep the game header's two constants and grow that file, because the gamepad mapper and the dialog routing code have no reason to pull in the game. I also won't leave the codes private to the translator with a lookup function, because callers compare codes in `switch` cases and need compile-time constants. In the translator, the range cases keep their arithmetic with a named base: `kKeyA`, `kKey0`, `kKeyF1`, `kKeyF13`, and `kKeyNumpad0 + n` for the keypad digits. That keeps the code as compact as the current table while removing the magic numbers. Once each name says what it is, the keypad comments have nothing left to explain, so they go.

The edge cases all come down to keeping values exact. The arithmetic depends on each range being contiguous and on each base matching the literal it replaces. `kKeyA` must be 65, `kKey0` must be 48, `kKeyF1` 0x70, `kKeyF13` 0x7C, `kKeyNumpad0` 0x60 and `kKeyDecimal` 0x6E. The range checks on the SDL side stay as they are. So F1 through F12 still land on 0x70 onward, and F13 through F24 on 0x7C onward. `kKeyNumpad0 + n` becomes an `int`, and returning it narrows it back to `uint16_t`. That is harmless for these small values, but the constants should be `uint16_t` so the `switch` comparisons elsewhere don't mix types. Keypad Enter still shares `kKeyEnter` with Return, and the left and right modifier keys still collapse to a single Shift, Control or Alt code.

The other places move with this. The focus-ring routing drops its local `kVk…` block and uses the shared names for Tab, Enter, Space, F11 and the arrows. The gamepad mapper drops its anonymous namespace. The game header deletes its two constants and includes the new header instead, so anything that relied on `kKeyLeft` and `kKeyRight` coming from there keeps compiling. The key test swaps its private constants for the shared ones. The new input router can use `kKeyP` and `kKeyPause` for its pause test from the start. Other code that still hard-codes these numbers probably deserves a look as well.

A test should pin down that the translator's output has not moved. I'd check one key from each range against its literal value: 'A', 'Z', '0', '9', F1, F12, F13, F24. I'd check every keypad key with Num Lock on and with it off, and a few punctuation keys such as semicolon (186) and quote (222). Compile-time asserts on the bases in the header would catch any drift too.